The dev server accepts any nick at login and lets several sessions share one nick. The network's real servers refuse nicks they consider invalid, replying with type 10 "Invalid nick: NAME", and a newer login under a nick ends the older session. The dev server should do the same so clients can be tested against realistic behaviour.

The dev server currently handles the login frame (type 2) by checking the password and, on success, answering with type 3. As far as I can tell it does not look at the nick beyond that, so a nick like "dot.ted" gets in and a second "ann" probably sits beside the first. A client tested this way never sees the refusal path or a dropped session. I need a nick check, with the exact rule still to be decided against what the real servers accept; a dot must be refused. Refusals reply with type 10 and the text "Invalid nick: " followed by the name. When a login succeeds under a nick that already has a session, I will close the older connection rather than reject the newcomer, since the newer one is what the network keeps.

The test should send a dotted nick and expect exactly {10, "Invalid nick: dot.ted"}. Then two clients log in as "ann": both should get type 3 first. After that the first connection's next Receive should report closed (-1), and IsOnline("ann") should still be true. That last check makes sure the user stays online after the old session is removed, so removing the old session does not also take the new one off the online list.